Documents with large tables use too much memory. Every cell object carries fields that only some cells need, such as the owning tag name, print-walk state and an indent manager. Cells should be lean while margin collapsing and list layout behave exactly as before.

Today every cell stores `OwnerTag` as a `String` in the shared cell base. `TBlock::CollapseMargins` reads it through `OwnerCell` in two places. One drops the top margin against the owner block when the owner is "default" or "body". The other zeroes a paragraph-space top inside an "li" for ul/ol classes. Only a block's content cell ever needs that tag, so I am moving the string into `TBlockCell`. The base gets a virtual getter that returns an empty string, and `TBlockCell` overrides it. `CollapseMargins` then has to call the getter instead of reading the field.

I prefer the virtual getter to casting `OwnerCell` to `TBlockCell` at each use. It keeps the call sites short, and other users of the tag probably need the same change. For a non-block cell the getter returns an empty string, which fails all three comparisons. Those cells probably had an empty tag before, so behaviour should stay the same. The copy constructors also need care, because `TBlockCell` now copies the tag itself. Tests should cover three cases: the first block in body still loses its margin, list items with ul/ol classes still get a zero top, and blocks inside table cells are unchanged.